When a user types a file name without an extension in a Save As dialog, the program does not add the extension of the chosen file type, so files land on disk without ".qif" and the like. When the user follows a mail link and no mail program is set up on the desktop, nothing happens and nothing says why. Save As should add the expected extension, and the program should be able to tell whether a mail link was actually taken so it can react. The scripted services used by the tests must follow, and let tests check both behaviours.

The services interface that the application uses for dialogs is getting two changes. chooseFileToSave gains a defaultSuffix argument, the extension the dialog adds to a bare name. openMailLink returns a bool that says whether a mail program took the link. Because ScriptedServices overrides both, it has to change with them. Today expectSaveDialog stores only the filter, the initial name and the answer, and chooseFileToSave checks the first two. openMailLink returns void and only consumes its step, checking the link text.

For the save dialog I want every scripted step to also check the suffix. Otherwise a caller that passes the wrong suffix, or none, slips through. Making every test spell out the suffix would be noisy, though. Each Save As in the program is meant to offer the extension of its filter's first pattern. So the default expectation is worked out from the filter itself. I take the text between the first and second "|", then the part before any ";", then whatever follows the last dot. For a filter like "Fichiers bancaires (*.qif)|*.qif|" that gives "qif". A pattern with no dot gives an empty suffix. An optional defaultSuffix argument on expectSaveDialog covers the rare dialog that differs. It defaults to nothing, so existing calls keep compiling. The Step struct needs a suffix field. chooseFileToSave compares it with an EXPECT_EQ that carries a "default suffix" note, so a failure is easy to read.

For mail links, expectMailLink takes a handled flag that defaults to true, since most tests assume a mail program exists. I store it in the step's existing yes field, the same way expectStartProgram already records whether a program started. openMailLink then returns that flag. When no step is scripted, or the wrong kind is next, take fails, and I return false. That matches the idea that nothing handled the link.

What else changes: the header declarations and the Qt implementation. On the Qt side the dialog is built so it can be given the default suffix, and a query of the desktop's mailto handler backs the return value. Callers of openMailLink probably need to react to a false result, and those still need a look. Tests should pin down three things: a Save As whose suffix differs from its filter's first pattern fails unless the override is given, a scripted unhandled mail link makes the caller's fallback appear, and older tests pass unchanged with the defaults.